When an archive is updated, reading the headers of the saved tail is slow. Each small record read costs its own seek and read on the temp file or journal. A commit touches many small records in file order, so archives with many entries pay a large I/O cost. Reading those headers should be much cheaper, and the results must stay exactly the same.

Right now TZFTempTail::ReadAt checks the bounds against FSize. It then does SetPosition(FBase + at) on Source() and a direct Read for every call, however small. The commit code reads the headers of unchanged items in file order, probably through the new PlaceUnchangedItem path. That means thousands of tiny reads, each with its own seek. My plan is to keep a read-ahead window on the tail: a byte vector FWindow and its tail offset FWindowAt. Any read of 1 << 20 bytes or less that falls inside the window is served by memcpy. Otherwise I refill the window from `at`, taking min(Window, FSize - at) bytes. Reads larger than the window go straight to the stream as they do now. Adding a generic buffered stream would also work, but the tail already switches between FStream and FJournal, so a small cache here is simpler.

Edge cases. The window must be invalidated when Save starts a new tail, so Save resets FWindowAt to -1. During a refill I set FWindowAt to -1 before the read, so a short read never leaves a stale window behind. The existing bounds check still runs first. A test should read many small records in order, plus reads that straddle the window edge, plus one large read, and compare every result with direct reads.